Rendering many frames with synthRender is slower than it should be. Each call builds its backdrop, pixel-corner grid and floating-point work buffer from scratch, roughly 50 bytes per frame pixel. Faulting in that fresh memory costs more than the rendering itself. Batch users need repeated renders to be cheap. Callers on several threads, each writing to its own frame and truth, must still run safely, and the header should say how much memory stays held between calls.

Right now synthRender declares a local std::vector<std::uint8_t> backdrop, a local SynthCornerGrid grid and a std::vector<double> work of width*height*3 on every call. All three are dropped at return, so the next frame allocates again and touches fresh pages. I will keep them in a struct SynthScratch and hold one instance per thread with thread_local. The rendering code then takes references to its members, so the shading loop needs no changes. A single static instance shared by all callers would break concurrent rendering. Making callers pass in a scratch object would change the public signature. thread_local keeps the interface as it is, and the memory is freed when the thread ends.

Reuse brings edge cases with it. work no longer starts out zeroed. It is sized with resize, which leaves old values in place when the frame size is unchanged or smaller. I need to confirm that the shading loop writes every element before reading it, or clear the buffer. synthDrawBackdrop and synthLabelCorners probably size and refill their outputs, but I should check that they don't append to existing contents or trust stale state. The header comment on synthRender gains a note on thread safety and retained memory. Tests should render different scenes and resolutions one after another, from largest to smallest, and check that each frame matches a fresh render. They should also run concurrent renders on separate threads and compare the results.